Long-running computations started from Python, such as building the kernel rows of a large triangular boolean matrix, cannot be stopped with Ctrl+C. The user has to wait for the whole computation or kill the process. A keyboard interrupt should end the work promptly.

In `k_rows`, each task runs under `ParallelFor` and claims rows itself through `next_row.fetch_add(1)`, looping until every row below `n` is done. From the parallel-for loop's point of view, one index is therefore a long stretch of work. Stop checks made only between indices would not reach inside it, so an interrupt would still wait for every row to finish. The parallel-for task now records its own stop flag for its thread through `core::set_current_loop_stop`. The body can read that flag, so I am adding an `interruption_point()` at the top of each row claim. A stop request then ends the task after its current row instead of after the whole matrix. I need to include the interruption header here.

Placing the check per row, rather than per word, keeps the overhead small, since a row is substantial work. A test should start a large `k_rows` call, raise an interruption, and confirm that it returns early by reporting the interruption. It should also confirm that a normal run gives the same result as before.